All game state and every routine currently hang off one large window object, TFormPrincipal. Widgets, per-game variables, saved-game fields and search-engine counters all sit side by side as members. The routines that act on the board are members of that object too. This makes it hard to see what a routine touches, and hard to test game logic without the whole form. I want that state split into clearly named groups: the window's controls, the working variables, the saved game, the engine's counters and the environment. The command dispatch should keep working exactly as before.

Right now, command dispatch in this file runs through TFormPrincipal. Ejecuta_Trabajo and Ejecuta_Cursores write the command into the form's Orden_Trabajo and then build a TFormTrabajo or TFormCursores. Each of those constructors passes a static table of name/method pairs to Despacha. Despacha re-trims Orden_Trabajo before every comparison, because a routine that pumps messages may overwrite it, and it runs every entry that matches. Disponibles is a member of TFormPrincipal. TFormCursores finishes by calling f_.Ent().ProcessMessages(). Everything reaches into one flat object.

The other modules are moving to a Juego that groups the state. The controls go under Ventana and working variables like Orden_Trabajo, Panel_Activo and Ayuda_Activa under Variables. Saved-game fields go under Partida, engine counters like Pasos and Creando_Partida under Motor, and the environment is the member Ent. Paneles stays directly on Juego. This file has to follow, so the forms and Despacha take a Juego&. Despacha reads f.Variables.Orden_Trabajo, and the entry points store into that same field. Disponibles becomes a free function taking Juego&, like PClick and Color_Normal elsewhere. Ent is now a plain member, not an accessor, so the call becomes f_.Ent.ProcessMessages(). The include switches to the header that declares Juego.

I could keep a thin TFormPrincipal and forward calls to it. But the other files already call free functions with the Juego passed in, so keeping a member here would leave one odd exception. I also keep Despacha's re-read on every comparison. Caching the trimmed command would break the case where a routine rewrites Orden_Trabajo partway through a table. The dispatch tables and their order stay as they are.

Every caller of Disponibles that used member syntax needs a look. So do any headers that still declare the form classes' constructors with TFormPrincipal&. A test should check several things. Ejecuta_Trabajo with "Nueva Partida" reaches Nueva_Partida. Ejecuta_Cursores runs the matching move and then pumps the environment. Disponibles sets "Mira Disponibles" and runs the available-digits routine. And an unknown command runs nothing.